Adding a help library by name finds the first file of that name along the resource search path and reads whatever it holds. If another program's unrelated file of that name comes first, the real help file further along is never reached and the help library fails to load. The search should pass over files that are not usable help files and load the first one that is. Opening a pipe or device under that name must also never hang.

Today the help window's FindHelpFile stops at the first regular file in IDynamicLinkLibrary::searchPath(), and HelpFile::read opens it and parses it straight into the object. read returns true as soon as the stream opens, whether or not any panel was parsed. So a foreign file wins the search and leaves nothing useful behind. I want read to judge the content. It parses into a throwaway HelpFile first and returns false when that yields no panels (order_ stays empty). Only then does it parse into *this. This way a rejected file never mixes into what earlier libraries already loaded. I move the regular-file check into read so every caller gets it. A pipe or device would otherwise block or never end.

On the caller side, the lookup becomes a list of candidate paths, and a readFirstOf tries each in order. An empty candidate list, which is what a name containing a slash gives, fails as before. Tests should put a non-help file of the same name in an earlier search directory and a real one later, and expect the later one to load. An empty file should count as no help file, and a FIFO under the name should be rejected without blocking.